The merging and splitting operations take plain integers, so a caller cannot tell whether a column or row is meant as shown or as real while columns are hidden or rows are filtered. Splitting every cell also seems to leave merged blocks in hidden columns untouched. Each operation should state which kind of index it expects. Splitting all cells should reach hidden columns, and merging two columns should also cover filtered-out rows.

TContentMerging's MergeColumnCells, MergeRowCells, SplitColumnCells, SplitRowCells and MergeCols take bare ints, and nothing stops a shown index from being passed where a real one is wanted. The calls through FHost (CellText, CellSpan, MergeCells, SplitCells) work on real columns and shown rows, so I want the signatures to say that directly: TRealCol for columns and TShownRow for rows, taken from the grid line support header. Then a wrong kind of index fails to compile, and the mismatch cannot slip through as a runtime mix-up. Wrapping every call site by hand would be the other option, but that keeps the ambiguity inside this class. The split loops' bounds stay as counts compared through Index(). MergeRowCells and SplitRowCells still stop before the right fixed columns, and I note that in the comments.

SplitAllCells walks to ColCount(), which probably misses hidden columns, so it should go to TotalColCount(). MergeCols should join the texts in filtered-out rows too, because those rows keep their cells and lose ColIndex2 along with the rest. The grid-level wrappers and the tests have to wrap their ints in the typed indices. A test should check that SplitAllCells splits a block in a hidden column, and that MergeCols joins the text of a row hidden by a filter.